Scene switches are becoming requests that the frame loop carries out after each scene's step. The route walker steps scripts and table outcomes directly, not through that loop, so it would never follow a switch. It must keep following them so that routes name the right scripts.

In TableBranch the walker closes the table and then appends CurrentScript() to walker.route. In WalkFromHere it calls StepScript and then checks interp.line against the earlier line to find the label a jump lands after. Once a script load, or the title opening on "m 0" or at a script's end, only queues a request, neither path ever carries that request out. The route would then record the old script, and a walk would run on past the point where the title should open. The fix is to carry out the pending request right where the walker finishes its step: after CloseTable and before reading CurrentScript(), and right after StepScript.

I do this instead of driving RunCurrentScene. That function runs whichever scene is current, while the walker only wants single steps. The table and story test fixtures need the same call after their step, matching the frame loop. I still need to check that the interp.line comparison after a step still means something when that step has loaded a new script. Tests should pin down two things: the route names the outcome's script after a table branch, and a walk that reaches "m 0" ends up at the title.